A Maven coordinate in a descriptor is checked only for ASCII control characters and path characters. Coordinates holding C1 control characters (such as U+009B) or Unicode text-direction marks pass the check. They then end up in request paths and driver file names. When a coordinate is rejected, the raw bytes are echoed in the error message and can garble or disguise what the terminal shows. Such coordinates should be refused, and the error should show them in a readable, escaped form.

Today `is_plain_segment` in `_maven_coord_to_url` rejects "." and "..", bytes below 0x20, 0x7F, space, and the characters ?#%/\. It looks at single bytes only. It therefore cannot see multi-byte UTF-8 sequences: the C1 control U+009B (c2 9b), or direction overrides and isolates such as U+202E and U+2066. The same gap is in the folder-name check and in the JSON escaping, which also test only ASCII controls. Rather than widen each lambda on its own, I use the shared `host::has_unsafe_character` for the control/bidi test. `is_plain_segment` then keeps only its own rule: no "." or ".." segment and none of " ?#%/\". Both invalid-coordinate throws have to stop splicing the raw coordinate into the message and use `host::printable(coord)` instead. Otherwise the very bytes being refused reach the terminal. The three-part check now uses braces so the longer throw fits.

The rejection test should add the three new cases: a C1 control inside the artifact, a U+202E at the end of the version, and a U+2066 in the group. The expected message should be built with `host::printable(coord)` rather than the raw string. EXPECT_STREQ becomes EXPECT_EQ against the std::string, since the printable form is what has to match. The existing cases, including the embedded NUL and \x7f, should keep failing.